The airborne (airborne1997) and impact (impactISO717) rating routines each keep their own copy of the same machinery: the 21 third-octave band frequencies from 50 to 5000 Hz, the rated-band limits, a console-message helper, and the loop that corrects the receiving-room level for background noise and reports each band. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. Both routines should draw on one shared definition. Their results, corrected and ignored band lists, and console advice must stay exactly as they are.

Each rating file defines kBands as 21, kFirstRated as 4 (100 Hz), kLastRated as 19 (3150 Hz), a Bands array type, and the frequency table kF. Each also has a show wrapper around mlib::disp and a bandText helper that formats a frequency into a message through snprintf. The background loop is the same in both files. For each band it takes d = L2 − B2. If d is from 6 to 10 dB inclusive, it replaces L2 with the energetic difference 10·log10(10^(L2/10) − 10^(B2/10)), records the frequency as corrected and prints "Recieving room level corrected for background noise at %d Hz.". If d is below 6 dB, it records the band as ignored and prints the "too high" line. Above 10 dB, or a NaN difference, it does nothing. The only real difference between the files is indexing. Airborne works on a Bands array with [k − 1]. Impact works on an M<double> with 1-based L2(i) and reads B2in directly.

I want all of this to live once in a shared rating-bands header: the constants, the frequency table, the console helper and the correction routine. The correction takes plain pointers to the level and background arrays plus the two output vectors. I choose pointers over a template or an overload on M<double> because the two callers hold different containers. Passing L2.data() from the std::array and L2.re() from the matrix is the smallest common ground. The impact call passes B2in.re() straight through, just as the old loop read B2in in place.

What stays per file is what really differs. Each file keeps its reference curve kRef, airborne keeps its spectrum adaptation tables and the Sabine factor, and each keeps its closing warning. Airborne's says R'w is not reliable and impact's says "parameters" are not reliable. Those lines and the "Data set is not in desired range" message now go through the shared helper instead of the local show. The cstdio include is no longer needed in either file once bandText is gone.

Edge cases need care. The shared routine must keep the exact comparisons, d >= 6 && d <= 10 and then d < 6, so a NaN difference still falls into neither branch and the band is left untouched and unreported. It must push frequencies in band order, because callers return those lists as f_corr and f_ignore. It must read exactly 21 entries. That is safe only because both callers return early when an input does not have kBands elements: airborne checks numel(), impact checks length(). I'll keep those guards as they are. I also need to keep the per-band message wording identical, misspelling included, so console output does not change.

A test should run both routines on 21-band inputs whose level-minus-background differences sit at 5.9, 6, 10, 10.1 and NaN. It should check that only the 6 and 10 dB bands are corrected, to the energetic difference, and that only the 5.9 dB band is listed as ignored. The ratings should match what the routines gave before. A wrong-length input should still produce empty outputs.